Reading settings from a file written in the last couple of seconds is slow: every key read rereads and reparses the whole file until its time settles, so reading all settings right after a save hits the disk once per key. Such a file should be read once and kept, as long as nothing touches it in the meantime. Separately, a file with no byte order mark but with NUL bytes, such as a picture put where the settings go, is taken as settings text and may be written over. It should fail as invalid data and stay untouched. Tests also need a count of disk reads.

Today LookUpProfileValue stats the file and reuses g_Cache only when SameFile matches path, device, inode, size and modification time. After reading, it caches the parsed index only if the modification time is older than kSettledSeconds before now. For a younger file it answers from a throwaway index and keeps nothing. The reason is sound: a write inside the file system's time resolution need not move st_mtim, so time and size alone cannot show a fresh file is unchanged. The price is that GameSettings::Read, which reads key after key, reads and parses the whole file for each one whenever the file was just saved.

A shorter settle window still leaves the same gap. Hashing the content means reading the file anyway. What is missing is a way to see that nothing happened to the file, and inotify gives that. I'll add a small class that owns an inotify descriptor opened with IN_NONBLOCK | IN_CLOEXEC and watches IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. Changed() does one non-blocking read. Any event, or any error other than EAGAIN or EINTR, counts as a change, and the flag then stays set. Without a descriptor it always reports a change, so the worst case is the current behaviour. The cache entry stores the watch and a young flag. A young entry is dropped when the watch reports a change, and an entry stored when the file was not young relies on the time check alone. If the watch cannot be set up, for example because inotify limits are reached, a young file is still answered without caching, exactly as now.

Order matters. The watch has to exist before the file is read, or a write between reading and watching would go unseen. So I create the watch first, stat again so the stored size and time belong to what I am about to read, and then read. A write during the read then shows up as an event at the next look-up. If that second stat fails, nothing is cached. The watch's constructor and Changed() both save and restore errno, because callers turn errno into the last error and a failed inotify call must not leak into it. The entry lives in a std::optional and is reassigned, so the class needs a move constructor and move assignment, and its destructor closes the descriptor.

The NUL case goes in ReadProfileFile. Text without a byte order mark is read as single-byte code page text, which can hold any byte except NUL. A file with a NUL is something else, so reading fails with errno set to EILSEQ. ErrorFromErrno needs to map EILSEQ to ERROR_INVALID_DATA instead of the default access-denied. GameSettings::Read can then clear the last error, read its first key, and log that the file is not settings text and that defaults are used. Because writes go through the same read, the file is probably never written over, but I should confirm that the write path really stops on this failure.

For measurement I'll count calls to ReadProfileFile in an atomic counter and expose it through a plain getter. That makes "read once" something a test can check instead of something it has to infer from timing.

The tests should cover several cases. Reading several keys from a freshly written file should raise the count by one. Rewriting that file with the same size within the same second, or touching its attributes, renaming it or deleting it, should force a fresh read with the new values. A settled file should still be cached by time alone. A NUL-bearing file without a mark should give ERROR_INVALID_DATA and stay byte-for-byte unchanged after an attempted write. A UTF-16 file with a mark must not trip the NUL check, since that check only runs on files without a mark.